When a card has been reviewed with a limit profile, the panel remembers that profile for the card. If the user then renames the profile in the editor, the card's memory still points at the old name. If the user deletes the profile, the card's memory still points at a profile that no longer exists. What is wanted: renaming a profile keeps its cards attached under the new name, and deleting a profile forgets them. That way the next review of a card picks the right profile or none.

Today the only thing that writes the card memory is RememberProfile. It maps one PID to one profile name, and it is called only when the user chooses a profile. ReviewPanel::profileSaved resets the chosen profile when it is the saved one and reloads the list. deleteChosen calls DeleteProfile. Neither touches the memory, so every remembered name that matches the edited or deleted profile goes stale. I could call RememberProfile for the current pid_ only, but other cards remembered with the same profile would still be left behind. So I want a whole-memory operation: map every card remembered with name `from` to `to`, and erase it when `to` is empty. I will split RememberProfile's read and write into helpers and write only if something matched. In profileSaved, I find the old name by matching the saved file against profiles_ before reloading, and rename only when the name differs. The delete path forgets after DeleteProfile. A failure to write must not stop reviewing, so I pull the existing "said once" memory-problem code into a shared helper.

The panel test should rename "Shelf 3" to "Shelf 3 (door)". After the save, the card 01 02 03 04 05 should be remembered as the new name and the result should carry it. After the delete, neither name should be in the chooser and the card should be forgotten. A unit test should check that renaming moves several cards, leaves cards of other profiles alone, and that an empty target forgets them.